The document layer still uses old, unclear names. The view class carries an "ov" prefix, and the image document is called FilterDoc, which hides what it holds. Both should get plain, descriptive names so the document and view code reads consistently and newcomers can follow it.

This header declares the view that keeps a frame's commands and Edit menu in step with the selection. The class is ovFrameView, and its UpdateEditMenu takes a FilterDoc by reference through a forward declaration. The image document is being renamed to ImageDoc, and the "ov" prefix is coming off the document classes (ovDocManager becomes DocManager, ovUpdateViewHint becomes ViewUpdateHint). So this view becomes FrameView, and its forward declaration and parameter switch to ImageDoc. The behaviour stays the same: the explicit constructor taking a wxFrame and the Edit menu title, the empty OnDraw, OnUpdate, UpdateCommands and the free helpers ComputeFrameCommandStates and HintUpdatesFrameCommands keep their signatures.

I am renaming rather than adding aliases because a leftover typedef would keep both names alive. The source file that defines the constructor and methods needs the same rename, and so does every place that constructs the view, probably the main frame. A build is the real check. Any existing view test should only need its type name updated.